Dialogs like DayCounterDialog expose accessors such as startField() and endField() that exist only so tests can reach their inner widgets. That widens the production interface for test convenience. Tests should reach these widgets by object name instead, so the dialogs can keep their widgets private while the tests still check what the user sees.

In this period-dialog test, the days button opens a DayCounterDialog. The test then checks the counter's start and end editors through counter->startField() and counter->endField(). Those getters sit in the DayCounterDialog header beside period() and return mStart and mEnd. They have no production caller. The same pattern shows up in other tests too, for example the tax period dialog's kindChoice, monthList and yearField, and the PlatForm's dateField and payerBox. I want all of them replaced by one lookup helper, test::child, kept in tests/support/Children.h and found by objectName. Then the dialogs can drop the getters. This relies on DayCounterDialog giving its fields the object names "start" and "end", which I still need to confirm or add.

Here I include Children.h, add using test::child, and look the fields up as child<DateField>(*counter, u"start"_s) and "end". The dereference matters because counter is a pointer while the helper takes a reference. The expected texts, 01.02.2024 and 29.02.2024, do not change. The test should keep checking exactly these values, because the only thing that changes is how the widgets are reached.